The GUI face test fixture keeps its own private copy of the face template script and builds a face's state block inline inside `show`. Other test code that needs a face, or needs to give a face a window state the way `show` does, has nothing to reuse and would have to copy both. The template and the state-building should be shareable across test files, with the fixture behaving exactly as it does now. Evaluating code before `fixture-value` exists should also not dereference a missing global slot.

Right now the fixture defines a `face_template` raw string in an anonymous namespace. It declares `face-template` with every face field and no-op `on-change*`/`on-deep-change*` handlers, and it also declares `fixture-value: none`. `SetUp` evaluates this string once. `show` calls `make-view`, then builds a four-slot block by hand: the returned handle, integer 0, none, and false. It stores that block in the face's `f_state` facet. None of this is reachable from another translation unit.

I plan to move the template into a shared header, presumably `face_template.h`, exposing `face_template_script`. The state construction becomes a `keep_state(face, made)` helper that other tests can call. The shared script should be only the template, because `fixture-value` is specific to this fixture. So `SetUp` evaluates the script and then `fixture-value: none` as a second step.

That ordering exposes a problem. `eval` always writes its result into `global_slot("fixture-value")`, but while the template script runs, that word is not defined yet. `global_slot` probably returns null for an unknown name, so the store has to be guarded with an if.

The `keep_state` helper needs to reproduce the same four values in the same order and root them the same way. I still need to check where it is declared, and that it can reach `f_state` and the block helpers.

A test should pin down three things. A face shown through `show` still carries the handle in the first slot of its state. The template's handlers still do nothing. `SetUp` no longer crashes before `fixture-value` exists.